Opening a sensor that another program already holds fails with the same plain failure as a missing or broken device, so users cannot tell "busy" from "broken". Opening should report the device being in use as its own result. Short or malformed input reports should count as errors, not as empty successes. HID reads should follow the report id the link actually sends.

Today open_hidapi_backend returns a bool. It calls hid_open_path directly, reads the report descriptor file itself, and builds the lambdas around a hid_device handle. The HidDevice holding that handle is also where the HID report id is fixed, once, at open. A false return cannot say whether another program has the node. Because the logic sits on a raw handle, it also cannot be tested without real hardware. So I am making it return OpenOutcome. It takes the node's lock first (device_lock) and reports in_use when the lock is held. Then it opens through hidapi and wraps the hid_device calls in a RawHidDevice made of write, read and close std::functions. make_hid_backend builds the backend from those functions plus the descriptor-derived id, or -1 when that id cannot be read. Tests can then feed in fake devices.

In the backend I take the read layout from the report id last written, read from report[report_id_offset], and no longer from the value fixed at open. A link that kept its id from an earlier session will then read replies the way it asked for them. The id lives in an atomic because write and read can run on different threads. normalise_input_report now returns false when a report is shorter than payload_offset. Otherwise the status and length would be missing and the report would look like an empty success, so read_report should give failed for it. The virtual backend, open_device_backend, and sensor_link_open's new LinkResult::in_use have to change to match. Tests should pin down four things: reads track the last written id, a short read fails, in_use appears when the device is held, and close is idempotent.